The only way to see a network with a second hub, a member in two hubs, an exit node with a device using it, and a VPN server is the seeded demo network. Tests and demos on any other network have to build that by hand, and the demo network itself has no VPN server at all. I want an admin operation that fills a named network with that same set. It should return the IDs it creates, so a test can refer to them. The VPN server should sit in a region the clients show a flag for. The demo network should be built the same way.

Today `seedDemo` builds everything itself. A local `simulate` lambda generates curve keys, calls `addMember`, then patches the row with an UPDATE to set `simulated`, the simulated IP, exit capability and the exit public IP, and `broadcasted`. A local `joinHub` lambda inserts `hub_members` rows with the next `seq`. The devices come from a table with fixed IDs such as "demo-office-ws". The Amsterdam exit node is listed in both hubs. A hard-coded UPDATE makes the office workstation admin of the Office hub. None of this can be reached for any network other than the demo one, and no VPN server is created.

The fix is to make the populated set a reusable step. `populate(net)` adds an Office hub with `addHub`, and a "Shared Desktop" in the default hub that also joins the Office hub. It adds an "Amsterdam Exit" that is exit-capable and broadcast, and a "Travel Phone" whose `uses_exit` points at the exit node. It also makes sure there is one VPN server. A thin `demoPopulate` takes the mutex, reads "networkID", opens a transaction, checks the network exists, calls `populate`, and commits. `seedDemo` calls the same `populate` after creating the Home hub and the owner's MacBook. It then joins the owner to the returned Office hub as admin and adds the remaining table devices. The demo layout shifts a little as a result: the exit node is now a simulated member of the default hub only. The two-hub role moves to the Shared Desktop.

I don't want a third copy of the simulated-member logic, since `addSimulatedDevice` in the admin code already builds these too. So the key generation and column patching go behind one `addSimulatedMember` taking a `SimulatedDevice` description. `addNamedSimulated` here is just a convenience that fills that struct, with `broadcast` following `exitNode`. The inline `joinHub` lambda becomes a member that takes the network. This file then only needs `backend_internal.h` rather than the key and identity headers. The demo table loses its device IDs in favour of `newId("demo-")`, with `hubAdmin` replacing the hard-coded workstation ID. Anything elsewhere that relies on the old fixed IDs still needs a look. The owner device keeps "demo-maya-laptop".

Several edge cases matter. The VPN server must not multiply: if a `vpn_servers` row for the network is in 'creating' or 'ready', I reuse its `vm_id` and `device_id`. Otherwise I queue one in "do-fra1", a region of getAllVMRegions so clients show its flag, and run `materializeDueServers(nowMs())` right away so it comes back ready. Simulated devices on a real user's network should not pose as that user. They get `kSimulatedUserPrefix` plus the owner's ID, while on the demo network (`isDemo`, now set in `seedDemo`) they keep the owner's ID. The two-hub member needs a fresh certificate after joining Office. For a non-demo network, I should confirm that the exit node and the travel phone get certificates through the shared helper, since only `seedDemo` reissues everything at the end. Calling `demoPopulate` twice still adds another Office hub and more members; only the server is kept.

Request fields are also tightened. `demoJoin` reads "userID" and "deviceID" through `adminText`. A non-string value then yields an `invalid_argument` with a clear message instead of whatever `request.value` does on a type mismatch. `demoPopulate` uses the same helper for "networkID" and rejects an empty value.

A test should call `demoPopulate` on an ordinary network and check several things. The returned "groupID" is a non-default hub holding `bothHubsDeviceID` alongside the default hub. The exit member is exit-capable and broadcast. The travel phone's `uses_exit` equals `exitNodeDeviceID`. The VPN server is in "do-fra1" and ready. A second call returns the same "vmID". It should also check that an unknown or missing networkID is refused, and that `seedDemo` still gives the owner admin rights in both hubs with the workstation administering Office.